Several geometric-algebra operations return multivectors whose precision does not reliably follow their inputs. Join, Meet and FactorizeVersor, and the blade projection and rejection, should give results carrying the precision of the operand they actually keep. For FactorizeVersor that is V's precision, on the scale and every factor, including the scale of 1 used when the scalar part is negligible. A caller who sets a custom precision on an operand should see that tolerance carried through. Otherwise later negligibility checks on the results use the wrong threshold.

I want the precision of each result to match the operand it comes from. My guess is that the paths that build a result fresh, rather than copying an operand, leave precision at its default. The join has several paths. With equal grades it returns a copy of A, and with a higher-grade B a copy of B. When one side is a scalar it returns the other side normalised, and normalising probably builds a new multivector. Meet goes through the join of the duals, so its precision should be whatever that join keeps. In FactorizeVersor the scale of 1 put in for a negligible scalar part is a constant made on the spot, and that is the easiest place to lose V's precision.

I could also give every result the smaller, or the larger, of the two operands' precisions. The join already decides which operand it keeps, though, so following that operand keeps the value and its tolerance together. It also gives one rule that carries through duality to the meet. The projection and rejection tests in the other file use the same rule and expect A's precision, including the overloads that fill a vector of results.

The tests use precisions of 0.25 and 0.5. Both are exact in binary, so exact comparison is sound, and because they differ, the expected value shows which operand was kept. For joins I cover equal grades (blades 1 and 2), a higher-grade B (1 and 3), and a scalar on either side (0 with 4, and 4 with 0). For meets, the cases 3 with 6, 1 with 3 and 3 with 1 reach both operands through the duals. For FactorizeVersor I check a single blade and an empty RealMV, the latter to reach the negligible-scalar path. Each check asserts the precision on the scale and on every factor.